When a file's source stops answering mid-copy, for example a NAS or USB disk that is spinning up, the pump marks the file failed, along with the other files from that mount, and the user has to notice and retry. A destination that hangs should make files wait, not fail. A retry also refuses a file the user simply saved again at the same path. I want a stuck copy to resume on its own once its source answers, and files on other file systems to keep copying meanwhile. A retry should accept the user's own re-saved file but never a symlink or another user's file. Removing a stuck row should stop its copy and leave the destination as it was. The tests for these cases should also run without root.

Today a stalled copy is handled by asking the source again through a SourceInspector. If the source does not answer, the copy is set aside and its row becomes Failed with SourceNotResponding, together with every other queued entry on the same mount. A retry while the worker is still stuck leaves the row Failed, and the stuck entries can only be removed. The tests build the hang by reading /proc/kmsg, so they skip unless they run as root, and they have to drain the kernel log first. That means the behaviour users hit on real network shares is mostly untested.

I want a set-aside copy to keep running beside the queue instead of being failed. The pump keeps a list of these copies, each with its own CopyJob; that is why m_job becomes a pointer created by newJob, and a finished signal from a job that is not the current one goes to onSetAsideFinished. The row stays in the Copying state and keeps the SourceNotResponding reason, and the failed count stays at zero. Files on the same device as the hung source stay Waiting, while files on another device go ahead. When nothing else is queued, the idle status names the hung copy and says it is waiting on its source. isSettled stays false while a set-aside copy is being watched, so the window keeps ticking. A hung destination is handled differently. Every file depends on it, so nothing is set aside: the row stays Copying and panel 2 says DestinationNotResponding until it answers. StallMs goes from 3000 to 20000, so a disk that is only spinning up counts as slow rather than dead.

For the tests I replace /proc/kmsg with a pipe whose read blocks until the test closes the write end. I hook it in through FileCopy::Options: beforeSourceRead blocks after the first chunk to simulate a source that stops answering, and capacity blocks to simulate the destination. This needs no privileges and no kernel state. It also lets the test pick exactly where the copy hangs, which /proc/kmsg could not. Stopping a copy still depends on the worker's read being interrupted; the pump probably does this by nudging stragglers with a signal, and the pipe read returns on EINTR just as a real one would.

Retries need a clear rule. A retry is the user asking for the file as it is now, so a file at the same path with a new inode and the same owner is accepted, which is what an editor produces when it saves by rename. A symlink at that path is still refused as SourceReplaced. So is a file owned by another user, but I can only test that when running as root, because it needs chown to uid 65534. Without a retry, a replaced file is still refused when the copy first runs, and a new test covers that.

There are several edge cases. The test with a second file system needs /dev/shm to be on a different device from the source folder, and it skips if it is not. If a set-aside row is removed, its worker must return and delete its temporary file, and an existing destination file with the same name must keep its old content. The BlockingPipe destructor closes the write end, so a test that fails part-way cannot leave a worker blocked forever.

The tests should check these points. For a hung source: the set-aside count is 1, the row is Copying, the other-device file is copied, and the same-device file is still Waiting after several ticks. After release, all three files are copied, the big file arrives intact because the copy resumed where it stopped, and the texts end as "3", "0", "advert". For a hung destination: nothing is set aside and no row fails, and after release both files are copied.